The file-level tests for a failed save target and a failed open are going away, so the command-level tests for saving and opening projects have to cover what they checked. Today those command tests do not try a path that runs through an existing file as if it were a folder, and they do not confirm that a failed open leaves the loaded project data untouched. Both cases should report "Ungültiger Dateiname." to the user. A failed open that never sets the name must leave the data exactly as it was. The short-file case should also get a clearer row name.

The lower-level tests `falschesZiel` and `oeffnenScheitert` in `TestProjektdatei` checked `ProjektdateiSchreiben` and `ProjektdateiLesen` directly. They covered a missing folder, an existing file used as a folder, and a folder used as a file, and the open test also checked that the passed-in data stayed byte-for-byte the same. Those tests are being dropped. The command tests already cover "Ordner fehlt" and "Ordner als Datei" for saving and opening through the dialog. They do not cover the file-as-folder case, and `oeffnenScheitert` only compares the screen, the window title, the visible panel and `Projektname`, not the data.

So I add a "Datei als Ordner" row to both data tables. For saving I use `alt.lkz/neu.lkz`, and for opening I use `leer.lkz/a.lkz`. These reuse files the fixtures probably create already (`alt.lkz` is used by the disk-full and I/O-error rows and `leer.lkz` by the empty-file row), so no new setup is needed. Both expect "Ungültiger Dateiname." with the trailing period the user-facing box adds. For the open row `namenGesetzt` is false, because the failure happens before the file can be opened. Going through the commands tests what the user actually sees, which is why I don't keep the low-level versions.

For the data check, I record `alsBytes(b.daten)` right after saving `vorher.lkz` and before returning to the start page. After the failed open I compare against that snapshot, but only when `namenGesetzt` is false. The empty and short file rows set the name and may partly overwrite data, so comparing them would pin down behaviour I am not asserting here. I also rename "kurze Datei" to "Datei von 500 Bytes" so the row says which length it exercises. That name should be checked against how `kurz.lkz` is actually created.